The proxy the downloader reports in its trace log can differ from the one the transfer actually uses. When no proxy is configured, the transfer library reads the proxy environment variables and the no-proxy list itself, while the log only guesses from the variables. One decision should settle which proxy a request goes through, or none, and the log should name exactly that. Separately, an interrupted download is kept for resuming even when the server never named a version of the file. Such a leftover can never be continued safely, so it should be discarded.

Today `Configure` sets CURLOPT_PROXY only when `request.proxy.host` is set. Otherwise it leaves the choice to curl, which reads http_proxy, https_proxy, all_proxy and no_proxy by its own rules. `ProxyOf` tries to copy that for the trace log. It takes the given proxy, else the first variable it finds for the URL's scheme, and strips the credentials. It never looks at no_proxy. So a host that no_proxy exempts is logged as going through a proxy it never touches. Any other difference between curl's reading of the variables and ours makes the log misleading too.

I would rather decide once than imitate curl. A new `ChooseProxy(url, proxy)` returns a `ProxyChoice` with the address and port to hand to curl, the text to show, and whether a proxy is used at all. It probably starts from the given proxy, falls back to the environment, and applies the no-proxy list. `Configure` then always sets CURLOPT_PROXY to the chosen address. An empty string is the documented way to stop curl reading the environment. It also sets CURLOPT_NOPROXY to "" so curl does not apply the exemption list a second time on top of ours. `ProxyOf` shrinks to returning the choice's shown text, so the log and the transfer cannot drift apart. Teaching `ProxyOf` about no_proxy would only widen the imitation.

Proxy credentials from `request.proxy.user` should go only to a proxy the caller gave, and only when it is actually used. So they are set under `proxy.used() && !request.proxy.host.isEmpty()`. A proxy from the environment probably carries its credentials in its own address, and curl reads them from there. The shown text must not reveal them, as `AddressWithoutCredentials` made sure before. CURLOPT_PROXYPORT is now always set from the choice, which should be harmless when no proxy is used.

The second problem is in `Finish`. It keeps any non-empty leftover for a later resume. But when the server sent no validator, there is no way to check that a later response is the same file. Resuming would risk splicing two versions together. So `Finish` discards the file when `file.validator().isEmpty()`, as well as when it is empty. I need to check that `PartialFile` records the validator from the headers before `Finish` runs on a short transfer.

Tests should pin both behaviours. For the leftover, a raw server can declare a Content-Length of 1000 and close after 100 bytes, once with an ETag and once without. The leftover should survive only in the first case. For the proxy, a given proxy should appear in the message and carry its credentials. An environment proxy whose host is on the no-proxy list should be bypassed, and the log should name no proxy for it.